The storage benchmarks measure small committed and rolled-back transactions and space allocation. They do not measure what every read pays just to begin and end a transaction that changes nothing. We want that overhead measured for both a shared and an exclusive lock, so that the transaction fast path can be tracked and compared.

The benchmark file times BM_RollbackSmallTransaction, a committed small transaction and allocate-and-free. None of these shows the bare cost of beginTransaction followed by commit. That cost matters because startTransaction is about to get an early return. With no commit delay and no flush failure, it checks whether the thread already holds the lock, or lets a shared reader in at once, before it sets up the dbVisit and the root-view join. I want a number that shows whether that early path pays off.

I'll add one benchmark with a range argument: 0 picks dbSharedLock and 1 picks dbExclusiveLock. Each iteration calls beginTransaction and then commit on a BenchDatabase. A refused begin aborts, so a broken path cannot pass as fast. I'll parameterize one function rather than write two near-copies. The header comment should mention this case too. Correctness of the fast path belongs to the concurrency tests, not to this benchmark.